The settings dialog still carries placeholder names for some of its members and handlers: the page list on the left is NavTreeView1, the two About-page links are Label15 and Label17, and their handlers are NavTreeView1Change, iceBtn1Click, Label15Click and Label17Click. These names say nothing about what the widgets do. Tests that reach into the form have to use them too, so they read poorly. Give these members and handlers names that describe their roles. Behaviour, layout and the public selectPage entry point should stay exactly as they are.

Today the Tsettingsform constructor builds a QTreeWidget called NavTreeView1 at 8,8 with size 129 by 257. It has no header or root decoration and editing is off. It gets four top-level items: General, MP3, WAV and About, each with an icon. Its currentItemChanged signal is wired through runGuarded to NavTreeView1Change. That handler maps a top-level item to an index in the notebook stack. The Ok button calls iceBtn1Click, which just closes the dialog. On the About page, two link labels, Label15 and Label17, call Label15Click and Label17Click. These open Links::homePageUrl() and Links::supportMailUrl() through Launcher::open.

None of these names says what the thing is. NavTreeView1 is the list of pages. Label15 is the website link and Label17 is the support e-mail link. iceBtn1Click is the Ok handler. The prefix on that last one is unclear, and nothing in the code explains it. So I am renaming by role. The tree becomes pageList. The Ok handler becomes okClick. The links become siteLink and supportMailLink. The link handlers become openSite and writeToSupport. NavTreeView1Change becomes showSelectedPage, because it shows the notebook page that matches the selected item.

I thought about going further, for example turning the tree into a QListWidget since it is flat. It has no root decoration and only ever uses top-level items. I decided against it. It would change widget types, and tests that read currentItem()->text(0) and topLevelItemCount() would break. It would also bring in behaviour risk that a rename does not have. The other handlers already have readable names and I leave them alone: FormCreate, samefolderClick, wavmodeChange and the rest. I also leave the public selectPage(int) unchanged. Its comment already describes it in terms of the page list, and callers elsewhere use it. Only its body switches to pageList.

Geometry, captions, icons, connection order and runGuarded wrapping all stay the same. The initial setCurrentItem on the first top-level item still runs before FormCreate, so the dialog still opens on General. showSelectedPage keeps its guard against a null item or an item that has a parent. Only the identifiers change. I'll rewrap the longer supportMailLink connect call over two lines to keep the width reasonable.

These are public members of the class, so the header declarations must be renamed to match: the pointer fields and the handler declarations. Any outside code that touches them will fail to compile until it is updated. That is useful here, because the compiler lists every call site. The known users are the app tests. One calls iceBtn1Click and reads NavTreeView1->currentItem() after showEncoderOptions. Another walks NavTreeView1's top-level items and calls Label15Click and Label17Click. I still need to look for other users, such as the main form or test helpers that reach into the settings form.

The tests should keep pinning down what they check now, under the new names. After showEncoderOptions the notebook is on index 2 and pageList's current item reads WAV. okClick hides the dialog, and reopening keeps the last page. The page list has exactly General, MP3, WAV and About in that order. openSite and writeToSupport each produce a launch: the first ends with the referral query and the second starts with mailto:. If these pass unchanged apart from the names, that confirms the rename kept behaviour intact.